Today the pre-run name check always treats KORVANT.TXT and its scratch file ZEKLDOUS.TMP as files the run will write. So a run that will not rebuild the report, because it has no solution and no results archive, can be refused over names it never touches. The run should refuse only names it actually writes.

Right now names_globsol_writes always appends kTechnicalReportName and kStationPositionScratchName, whatever the writes say. Every other name in that list is gated by a flag of GlobsolWrites, and the header comment even says the report and its scratch file are always among them. But the report is only rebuilt when there is a solution to merge or an archive already there. So try_written_names can throw a FileError over KORVANT.TXT or ZEKLDOUS.TMP when neither will be opened. I'm following the existing pattern. I'll give GlobsolWrites a report flag, gate both names on it together, and set it in try_the_names_of_the_run as solution or file_exists_nocase(kResultsArchiveName). The two names belong to one step, so they share one flag rather than getting a flag each.

The header comment has to lose its "always" wording. Whether this condition matches where the run really builds the report still needs a look. A test should put a directory where an unwritten name sits (ZEKLQAWS.TMP with no archive, or STNQAW.BAK with no ERP.KTB). It should check that the run still exits 0 and still writes ZEKLQAW.ERS.